Closing the main window during an export aborts the run at once, with no question asked. Esc also closes the window outright, so a stray keypress throws away an export that is under way. Closing during an export should first ask whether to abort and quit, and answering no should leave the run going. Esc should act like the abort button during an export and close the window only when nothing is running. The window also needs the keyboard commands for import, export, quit and key help to be wired up.

At present keyPressEvent closes the window on Esc every time. closeEvent, when export_->Running(), calls export_->CloseAfterRun() and ignores the event. So both Esc and the close button end a running export without asking. I want Esc to call export_->Abort() while a run is going and to close the window only otherwise. For closeEvent I want to ask first.

The question goes through a new ask_yes_no hook in WindowServices. That matches browse_for_folder and open_folder: the constructor sets it to AskYesNo, and tests can swap in an answer instead of a real QMessageBox. The default answer is No, so a hasty Enter keeps the run. The event is ignored before asking, whatever the answer. The tricky case is that the dialog runs a nested event loop, so the export can finish while the question is open. After a yes I check Running() again. If the run is still going, I call CloseAfterRun() as before. If it has ended, I queue a fresh close() with QMetaObject::invokeMethod, so the normal close path runs with no run in progress. Calling close() from inside closeEvent would do nothing, since Qt is still handling the first close. MakeControllers also has to call AddCommandKeys so that Ctrl+Q, which goes through close(), gets the same question.

Tests should pin down four things. Esc during a run aborts it and leaves the window open. Answering no leaves the run going and the window open. Answering yes ends the run and closes the window without opening the output folder. A yes given after the run has already ended still closes the window.